When an upload fails, a web page polling a job's status learns only the HTTP status. It cannot tell why the upload failed, and it has no way to resend the document. A cancel that arrives after the web service already took the document is reported as a plain failure, even though the document arrived. Pages need the failure reason, a link from a failed job to the job that resends it ("Reyna aftur"), and a truthful cancel result.

Right now TJobStatus carries Message, Reason and UploadStatus. Cancel returns a bool, with false meaning unknown or ended. That bool cannot express a third case the queue now has: the job is still running, but its document has been delivered, so stopping it changes nothing. CancelRunning already skips the stop request when the running entry is Delivered, and the job phases gain Delivered. I am making Cancel return an enum with Cancelled, Unknown and Delivered. A bool plus a side query would race with the job thread, and the enum lets the answer come from one look under the mutex.

I am adding TUploadError UploadError, defaulting to None, from common/upload_error.h. I am also adding a RetriedAs id so a page can follow a failed job to its resend. Every implementation and caller of Cancel has to switch to the enum, including the HTTP layer that reports it, and those callers probably need a look. Tests should pin down three things: a cancel after delivery returns Delivered and the job ends done, UploadError is set on a failed upload, and RetriedAs names the resend job.